Two drawing test files each define a helper named Cases() at file scope, one returning end cases and one returning drawing cases. The other file also defines a generic Drawing helper. When these tests are built into the same binary, the names can clash. The helpers need distinct, descriptive names so the tests build together and behave exactly as before.

In this file, Cases() builds the list of EndCase models: the insert on the left, the damper beyond it on the right. Both EndClearance tests loop over that list. The other test file has its own Cases() returning DrawingCase values. They differ only in return type, and a return type does not distinguish overloads, so the two cannot coexist in one translation unit. If they are not file-local, they probably also collide at link time. The Drawing struct in the other file is generic enough to clash the same way.

Wrapping each helper in an anonymous namespace looks like a fix, but it does not help if the files are ever merged into one unit, so I rename instead. This one becomes EndCases(), the other becomes DrawingCases(), and Drawing becomes UnmarkedDrawing, which also says that it paints with SelectionMark::Hidden. Every loop in both files has to switch to the new names. Other test files probably need a look for similar generic helpers. Behaviour stays the same, so the existing tests, built and run together, are the check.